The Velmora catalogue covers only raw resources, a few items, passages, biomes and climates. It has no weapons, wild animals or their dens and pastures, merchants, transports or crafting and gathering processes. Stone and wood exist only as plain resources, so they cannot be swung as clubs, and the flag is a plain item that cannot found a colony. The Story interface expects these rules: bare hands, stone and wood as weapons, the wild animal kinds, and the processes that start freely or never do. Velmora should supply the full set, reachable by name, so a Velmora game has combat, wildlife, trade, transport and production.

Right now VelmoraStory declares a short resource list: coal, oil, iron, gold, magma, wheat, meat, bread, water, rock and wood. After those come the nuke pair, plank, the material and food meta resources, and flag_item. The comment on flag_item admits it is a plain item until colonies arrive. Rock and wood are ResourceRules exposed through the Story accessors. There are no weapon, animal, spawner, merchant, transport or process rules at all. Construction runs build_resources first, then build_skills, passages, biomes and thermal ranges.

The catalogue is simply incomplete for what the game needs. The Story side asks for a bare-hands weapon, and for rock and wood as things a unit can strike with. It also asks for a list of wild animals and for the processes that start regardless of inputs or never start on their own. Velmora cannot answer any of that today. I'll fill it in section by section, each with its own construction stage: resources, weapons, items, animals, spawners, merchants, transports, processes. The resource list grows with copper, silver, marble, leather, book, air, energy, threads, textile and ice, because the processes consume and produce them.

Rock and wood move into the weapons section as WeaponRule. Keeping a separate resource and a separate club would split one stack into two kinds, which is wrong, so one rule plays both parts. The Story accessors rock() and wood() probably have to return a weapon type then, and their declarations need a look. flag_item becomes a FlagRule. sew_flag is a story rule because its inputs double as a flag-founded colony's opening stock. I also add catapult_item and craft_catapult next to the passages, plus gate_item as a story rule for what a demolished gate leaves. The stage order changes so skills come before resources. Weapons or items probably reference skills, so skills must already exist. I'll confirm that while writing the stages.

For wild_animals I follow the pattern thermal_ranges and natural_passages already use: a mutable vector, a built flag filled lazily by the const accessor, and a setter for replacement. The free and not-free process lists are plain members, because their rules all exist once the constructor finishes. One thing can't be done in the constructor. Climates need to know which spawners appear in them, and thermal ranges are built lazily. So I declare an init() that runs the Story's own initialisation and then hands each climate its spawners. The lazy wild_animals and thermal_ranges must not return stale lists if a caller replaces them before init, so the setters have to mark them built.

Other pieces follow. The source file gains the new build stages and the init body. The includes cover colony, falls, hood, items, spyglass, trading, transport, unit, weapons and wildlife for the new rule types. Anything that looked rules up by name in the old order should keep working, because names are unchanged. Only positions move.

Tests should pin the weapon stats row by row: name, carry slot, hit force and period, and a melee range of 20. Ranged weapons also get ranged force, period, range, blast and a projectile speed of 4.0. Melee ones should not be RangedWeaponRule at all. Bow should cast to ProjectileWeaponRule and gun to GunWeaponRule. The Story accessors for bare hands, rock and wood must return the same pointers as the Velmora ones. A helper listing every process, catapult crafting included, lets a test check that none is missing.